The main window has several rough edges that users of the Qt build run into. On a first start, with no stored window position, the 640 x 480 frame cuts off the cutter's right edge and the cue list's totals in the desktop's fonts. The project bin can also grow wide enough to cover the cutter. The toolbar's hide/show toggles show the View menu's hints instead of their own. Screen readers hear a fixed program name instead of the caption, and hear panel labels instead of the panels' values.

There are more problems. A file opened from the desktop while the program runs is not taken in. An export's result is never reported in the hint panel. Cue times do not follow changed preferences. A missing read-me fails silently. All of these should behave as users expect.

Today the constructor moves the frame to 0,0, calls RestoreWindowPosition and then restores each child's placement at its designed spot. On a first start nothing is stored, so the frame stays at its designed 640 x 480. In the desktop's fonts the child windows come out larger than designed, and their edges fall outside the workspace. I want RestoreWindowPosition to report whether it placed the frame. When it did not, a new FitFirstStart activates the layout and takes the largest right and bottom edge of the workspace's sub-windows. It adds the frame's chrome, meaning the frame size minus the workspace size plus twice the workspace frame width. It then lets a pure rule in placement_rules clamp the result to the screen's available geometry. Keeping the arithmetic in a plain function lets it be tested without widgets. A user's stored size always wins, because fitting only happens when nothing was restored.

The cutter is placed at a hard-coded position today, and a bin widened by its status text can slide under it. I pass the cutter an origin of at least x = 235, or the bin's designed right edge minus one if that is further, so the two share at most a couple of pixels.

The toggles reuse the View items' actions, so Qt sends the action's status tip ("Hide / show the project-bin") when the mouse is over the button. Rather than splitting the actions, I install the frame as an event filter on the three toolbar widgets. A non-empty StatusTip event is swallowed and replaced by one carrying the button's tooltip. Empty tips pass through so the panel still clears when the mouse leaves.

For accessibility, I drop the frame's setAccessibleName so the window is named by its caption, project name included. The hint and modified panels get descriptions instead of names, so a reader speaks what they show. The same idea requires dropping the application display name in main, which would otherwise append itself to every title.

Export results should go to the hint panel. The constructor registers a reporter that sets the text and starts a 5-second single-shot timer, and the timer clears the panel when it fires. While the timer runs, event() ignores status tips. This matters because the mouse usually rests on some control when the export's window closes, and its tip would replace the report at once. The destructor unregisters the reporter so no callback reaches a dead form. Files handed over by a second instance collect in handedOver_. They are imported only once no modal widget is active, polled every 250 ms, with the frame brought to the front, the same as a drop. Accumulating the lists means two quick hand-overs are not lost. In main, options now run before the single-instance check, and that check receives the names to hand over. Preferences also refresh the cue times, and ShowReadMe with prompts_ takes over the read-me so a missing file can be reported instead of ignored.

Tests should check several things. On a first start, every child fits inside the workspace viewport, and the frame fits inside the screen's available area. Children overlap by at most 2 pixels. The bin's status panel is wide enough for a long status string. Hovering each toggle shows its own tooltip in the hint panel. The frame's accessible name is the caption, and each status panel's accessible name equals its text.